Directory listing is reimplemented in several places: by hand with opendir and readdir loops, or by opening the directory and passing a DIR* to a helper in the temp-file header. Each caller repeats skipping "." and "..", error and missing-directory handling, sorting, and folder checks. The listing should live in one place that callers can rely on.

The temp-file header now declares ReadDirectoryNames, which takes an already-open DIR* and returns every name, "." and ".." included, closing the handle. It also declares ListDirectoryNoFollow, which opens the directory with O_NOFOLLOW and returns the descriptor plus the names. Callers in login, logout, claim_operation, sync_state and sync_files each open the directory themselves. They filter the dot entries, sort, treat ENOENT as empty, or check d_type with an fstatat fallback, each in its own way. These helpers have little to do with temp files. I'll move them into a dedicated directory-listing unit and drop <dirent.h> and <vector> from the temp-file header.

The new ReadDirectoryNames should take a path and options: sorted, missingIsEmpty, and skipFolders. It should always skip "." and "..", so callers stop testing for them. SweepLinkedTempFiles still needs listing, so the temp-file source includes the new header. sync_state's removeUnkeptOpFiles can use ListDirectoryNoFollow and unlink through the returned descriptor. A failed read then leaves everything in place, and its comment should say so.

Tests should pin down the following. Dot entries never appear. With missingIsEmpty, a missing directory gives an empty list, and without it, an error. The sorted option gives byte order. skipFolders leaves out directories, including when d_type is unknown, but keeps links. A link to a directory makes ListDirectoryNoFollow fail rather than give an empty result.